Path helpers such as joining a name onto a folder, stripping a file name, taking a file name, and the shared path capacity live in the script layer. Install, logging, package and shell code all depend on them, so those layers reach into script just to build a path. That dependency runs the wrong way. The helpers should sit in a neutral foundation layer that any layer can use. The behaviour of every path operation must stay exactly as it is.

This file gets its path capacity and JoinPath from script/path.h. TakeNames passes script::kPathCapacity as the size limit for both halves of SplitAssignment. Prepare joins the destination name onto the work directory and fails with kWorkDirFailed if the result does not fit. SetWorkDir bounds GetVariable with the same capacity. None of these uses is about scripting, and the same holds for the log, the package unscrambler, the shell's setup.iss reader and the tree walker, which all include script/path.h only for these helpers. The fix is to move the header into a base layer and qualify the calls as base::JoinPath and base::kPathCapacity. A forwarding alias left in script would keep the wrong include edge alive, so I am not adding one.

SplitAssignment, NextItem, GetVariable and kValueCapacity really are script concepts, so they stay under script:: and this file still includes other script headers. The rename must not change any limit or any return value. The JoinPath failure check in Prepare still maps to kWorkDirFailed. Other files move in step, including base/status.h, base/characters.h and base/ascii_case.h. Any remaining includes of the old headers still need a search, and the build files need the new location. Existing tests should pass unchanged. A path-helper test should pin JoinPath's refusal when the result would exceed the capacity, and StripFileName and FileNameOf on a bare name.